Two test servers that fake range-request faults each carry their own private copy of the same helper for reading a request header's value out of a raw request head. Several end-to-end tests also each define the same random-bytes generator. The copies should live in one place in the test support code, so a fix or behaviour change only has to be made once.

This range-fault server has a private static `header` that lowercases the whole request head and looks for CRLF, the name, and a colon. It skips spaces after the colon and returns the value up to the next CRLF, taken from the original head so the case of the value is kept. The other fault server has a byte-for-byte identical copy. I'm moving it into the shared socket-helper header next to `readRequestHead`, naming it `requestHeader` because a free inline function called `header` would be too vague there. That header needs `<cctype>` for `std::tolower`. In this file, both the `range` and `if-range` lookups switch to the shared function, and the private copy goes.

The behaviour has to stay exactly the same. The name is still expected in lower case. A header on the very first line can't match, because the search needs a leading CRLF. A missing header still gives an empty string, so a request without Range still gets a 200 with the full archive. The tests get the duplicated `noise` generator from a new shared test-data header, and each test includes that header. The existing resume and replacement tests should keep passing unchanged and serve as the check.